The benchmark source doesn't match the project's formatter settings. When the formatter runs, it rewrites three places. It realigns the word and role tables in MadeLines, joins the template line onto the BestSeconds signature, and wraps an overlong sum expression in main. The test file with the fieldParsers table has the same problem. The wanted outcome is that running the formatter over these sources changes nothing. Then format checks pass and real edits don't come with unrelated whitespace noise.

These spots were probably hand-formatted, so the layout differs from what the formatter produces. In MadeLines, the kWords initializer is aligned one way and the formatter wants it column-padded. kRoles continues on a second line under the brace, but the formatter breaks it after the opening brace and puts all entries on one indented line. BestSeconds has its template header on its own line, where the project style merges it with the declaration. In main, the titles-loop line that accumulates strlen of ParseTitle plus flags plus the first year byte runs past the column limit. The same alignment drift shows up in the test's fieldParsers array.

I won't tweak the formatter configuration to accept these layouts. The rest of the code already matches it, so I'll run the formatter and keep its output as is. Each edit must stay whitespace-only: no string contents change, including the escaped \xe9 and \xe4 bytes, and the table order, the LCG seed, the expression order and the accumulation into g_sink all stay the same. That keeps the benchmark's generated input and checksum identical. No new test is needed. The check worth pinning down is that the formatter reports a clean result on both files and the build and existing tests behave as before. Other sources may still need a formatter pass, so I should look at those too.